The control panel still writes to the scanner outside the command-table gate. Its polls go out through their own writer, and the reply watchdog writes a bare CR straight to the port. Every byte the panel sends should pass the same check as conversation traffic, so nothing unknown reaches the scanner.

Today `send_poll` calls `send_poll_command`, which sends `scanner_text(command)` plus CR without checking the command table. `reply_watchdog` skips even that and calls `port_->output("\r")` directly to wake a scanner that left a poll unanswered. Conversations only send commands that have a row in the table, but the panel has two writers, and the reply watchdog a third, that write whatever they are given. Putting a check into each writer would leave the rule scattered. I'd rather have one panel writer, `send_panel_command`, that takes a line-end choice (CR LF for keys, set commands and the start burst, CR alone for polls) and refuses any command without a row.

The wake-up then becomes an empty command sent with a CR line end. That only works if the table accepts the empty command, which I still need to confirm. The gate checks the text after `scanner_text`, so "KEY01\r" becomes "KEY01 " and is refused. The writer now returns a bool, and `send_poll` ignores it as before. The test should pin the exact bytes written ("LCD\r", "SB A B\r\n", "\r") and show that refused commands write nothing with either line end.